Suffix array construction always returns a freshly allocated array. A caller that already owns storage for the result, such as a memory-mapped file or a reused buffer, has to copy the array into it and hold two result-sized arrays at the peak. For large texts this doubles memory at exactly the moment it is scarcest. I want the 64-bit and the 32-bit byte-text constructions to be able to write directly into a caller-supplied array of the text's length. That array may hold anything beforehand, and a size mismatch must be reported as an internal error.

Today `build_suffix_array_bytes_with_backend` and `build_sa32_with_backend` each return a vector. For texts that fit 32-bit entries, the 64-bit path sorts into the front half of its own result and then widens from the back. On the 32-bit side, `sais_narrowed` allocates a wide scratch array and then a second narrow vector to copy into. None of this can target memory the caller already has.

I'll add `build_suffix_array_into` and `build_sa32_into`, both taking a span whose length must equal the text's. A mismatch throws `InternalError`. The in-place widening needs rethinking. Sorting into the front half and widening back-to-front is correct, but I want the 32-bit entries parked in the upper half (bytes 4n to 8n) and widened front to back in blocks. Writing 64-bit entries i through i+b overwrites bytes 8i to 8(i+b). Those bytes hold narrow entries below 2(i+b)−n, which is at most i+b. Copying each block of narrow entries to a stack buffer before writing it out therefore reads every narrow entry before it is clobbered. The existing returning wrapper `sort_in_32_bits_then_widen` can share this. `sais_narrowed` should write straight into the caller's span with `std::copy`. While I'm editing the header I'll correct the threading note with the two-core 64 MB figures.

The edge cases are texts of length 0 and 1, lengths on either side of the 2048-entry block (2047, 2048, 2049, 4097), and the engines' own thresholds. Tests should fill the caller's arrays with garbage so that any unwritten entry shows up. They should check every backend against `build_sa_divsufsort` in both widths, and pass a wrong-sized output to confirm that `InternalError` is thrown.